The test helper that describes a DDS file is named as if it were a specification. In fact it holds the literal field values of a file's header, pixel format, optional extended header and trailing pixel bytes, and those values are written out exactly as given. The tests use it mostly to build deliberately broken files. The name misleads readers into thinking it holds something validated or canonical. I want the helper renamed so its name says it is a raw file layout, and every test using it updated to match. Behaviour stays the same.

Today `TestSupport::DdsSpec` is a plain struct. Its defaults describe a small legacy RGBA file: magic 0x20534444, header size 124, flags 0x1007. `WriteDds` serialises each field in header order and emits the extended header only when `dx10` is set. It then appends `pixels` unchanged. Nothing is checked. The decoder tests depend on that, because they set a bad magic, a header size of 120, a pixel-format size of 24 or an array size of 0, and expect `Fail` or `InvalidData`. "Spec" suggests a validated description, which is the opposite of what the struct is. "Layout" says it is the byte arrangement of a file.

I am doing a straight rename to `DdsLayout`. The struct declaration, the `WriteDds` declaration and its definition all change. I also rename the parameter and local variables from `spec` to `dds`, so the old word does not linger in `WriteDds` or in the `Dx10` and `FourCC` builders in the decoder tests. Adding a type alias that keeps the old name would avoid touching callers. But it would leave two names for one thing, and the callers are all test code I can update together. I leave the field names and defaults untouched, so every serialised byte stays the same.

In this texture loader test file, only the `using TestSupport::DdsSpec` declaration and the local declarations change: the BC1 mip file, the cube map, the volume, the flat RGBA file and the BC3 file. Their field assignments and expected read-back ranges stay the same. The decoder test file gets the same treatment, including the `add` lambda's parameter and the per-case copies of `base`. I still need to search the whole project for any other mention of the old name, in tests or comments, because a leftover reference would break the build rather than fail silently.

No new test is needed. The existing loader and decoder tests are the check. They must compile against the new name and pass with identical expectations, which shows the written files are byte-for-byte unchanged.